The typed stub that editors show for this module only knows the function declarations and the data classes' attribute types. It says nothing useful about the classes themselves: SolvaneDevice, HrvCalculator, the data classes and the four enum classes, along with their members. Users hovering in an editor get bare or missing docs. The stub generator should be able to give these classes and members proper documentation. Their runtime `__doc__` must stay unchanged.

This build-time helper is never installed. Today it exposes two no-argument functions to the stub generator, functions and attribute_types, and each turns a C++ table into a Python list. The stub-only texts for classes now live beside each class as ClassDoc entries: class name, member name (empty for the class itself) and doc. SolvaneDevice and HrvCalculator keep them in constexpr arrays, and the enum and data class modules expose them through accessor functions. The generator still has no way to read any of that, so I add a third method, class_docs, and register it in g_methods. It follows the same pattern as the others and returns a flat list of (class, member, doc) string triples. It walks solvane_device_docs, hrv_calculator_docs, data_class_docs and enum_class_docs in turn, which means including the enum_classes and hrv_calculator headers.

I don't put these texts into `__doc__`, because the header comment on ClassDoc says runtime docs stay as they are. Reading them from the same tables the module is built from keeps the stub and the source in step. The error handling mirrors attribute_types: on a failed build or append it returns null, and Ref drops the partial list. Every field should be non-null, since "s" turns NULL into None and the class itself uses "". A test should check that each class appears with a "" entry and that member names match the real members.